Several server test suites repeat the same setup by hand. Each one creates a temporary database, runs the tool's fixture command against a JSON data file, checks the output, starts a server process on that database and then keeps both objects alive in the right order. This boilerplate appears in the protocol, calls and stored-text tests and sometimes twice in one suite. It is easy to get the teardown order or the error reporting wrong. I want one reusable way to stand up a server seeded from a fixture file, so each suite's setup and teardown shrink to a line or two.

Today TestServerProtocol::initTestCase makes a TestDatabase, then calls runTool with "fixture", "--db", the database location and the data file, wrapped in QVERIFY2 so the tool's output shows on failure. It then makes a ServerProcess and starts it on that location. cleanupTestCase has to reset the server before the database. stopsCleanlyOnSigterm also reaches into m_database->location() to start a second ServerProcess on the same data. The same pattern appears in the calls and stored-text suites.

I'll add a FixtureServer in support that owns both the database and the process. Its start takes the fixture path and an output string and returns false if the fixture step or the launch fails. It exposes port() and location(), so callers like stopsCleanlyOnSigterm and storeSubgroupName keep working by switching from m_database->location() to m_server->location(). Because it owns the database, it can release the server first internally, and the separate m_database member and its reset go away. I'm leaving the token server pair, m_tokenDatabase and m_tokenServer, alone for now. Its setup probably differs from a plain fixture load and needs a closer look before folding it in. The edge-calendar server in the calls suite does fit, since it is created lazily from calendar_edges.json.

One detail matters: the output string should capture the tool's output on failure, so QVERIFY2 still prints something useful. A server launch failure probably leaves it empty, so that path needs a check. The existing tests are the coverage. The SIGTERM test in particular pins down that location() points at the fixture-loaded database a second server can open.